The core modules depend on each other in a tangle. Moving the cursor updates the status bar directly, so cursor logic is tied to one particular display and cannot be exercised or reused without it. Meanwhile the geometry module reaches into cursor code to apply a layout, while the pixel-to-cell mapping, which is pure geometry, lives in the cursor module. I want the cursor to announce that it moved through the view, so each view decides what follows it, and I want each piece of code to sit with what it really depends on. Behaviour, including the status bar following the cursor, must stay the same.

Right now MoveCursor ends with a direct call to UpdateStatusBar, so the cursor file includes the status bar header. The geometry file includes the cursor header only because ApplyLayout calls TopRow, SetScrollParams, PlaceCursorOnByte and EnsureCursorVisible, all of which are cursor and scroll routines. In the other direction, PixelToCell sits in the cursor file even though it only reads Grid fields such as RowHeight, ValueCellWidth, DigitsPerByte, CellPadLeft and CharWidth, plus TopRow. The dependencies run both ways, and the cursor is hard-wired to one display of its position.

I am not going to have the status bar poll the cursor or register a callback. IView is already the seam that both the window and the test fake implement, so I add a virtual CursorMoved to it with an empty default body. MoveCursor calls View().CursorMoved() where it used to call UpdateStatusBar. The main form and TFakeView override it to call UpdateStatusBar, and the fake also increments a CursorMoves counter. Any view that does not override CursorMoved gets no status update, which is the intent for views without a status bar. I should still check that no other IView implementer relied on the old direct call.

The moves go in opposite directions. ApplyLayout moves into the cursor file unchanged: it keeps the dec/hex position conversion (times 16/10 or 10/16), resets the Switched flags, restores the pending cursor on the first digit, and calls EnsureCursorVisible. Its declaration and comment move to the cursor header. PixelToCell and TCell move to the geometry file and header. Because the cursor header still declares the navigation targets that return TCell, it now includes Geometry.h. Code that calls ApplyLayout has to include Cursor.h, such as the fake's RequestLayout file and at least one other file. The fake's file also needs StatusBar.h. I still need to check the rest of the project for callers of PixelToCell that reached it only through Cursor.h.

Tests should pin down that a cursor move raises CursorMoves once per MoveCursor call and that the status panels still update through the fake. A layout after a hex/dec switch should still convert the scroll position and put the cursor on the byte's first digit. PixelToCell results should not change, including clicks in the left margins and rows below the document, which stay unclamped.